TrivialVector::push_back has its reallocation path written inline, so the function is large and compilers often won't inline it into hot loops. That costs performance on the common path, where there is spare capacity. Make the common append cheap to inline without changing behaviour.

Right now push_back checks whether size_ equals capacity_. When it does, it copies value into a local, reallocates to the larger of 16 and twice the capacity, and stores the copy. That grow path carries the copy, the std::max, and the call into reallocate, which can throw std::bad_alloc, and all of it sits in the body of push_back. The bloat is what discourages inlining, even though the grow branch runs only rarely.

I'll move the whole grow branch into a private member marked __attribute__((noinline)), so push_back reduces to a compare, a call and a store. The copy-before-reallocate step has to move along with it, because value may point into data_, and that aliasing has to stay handled. A test should push an element of the vector itself, for example v.push_back(v[0]), exactly when the vector is full, and check the value that lands. It should also check the growth sizes. The attribute is GCC/Clang-specific, so other compilers probably need a look.